The same whitespace-trimming helper is copied privately into several source files: the MIME message code, the news article header code, the helper-apps model and the startup command-line parser. Most copies are identical, but one trims a different set of characters, and nothing makes that difference visible. Duplicated helpers like this drift apart over time and hide which trimming rule each caller actually relies on. The goal is one shared trimming facility next to the other ASCII character helpers, with every caller keeping exactly the trimming behaviour it has today.

In this file, the MIME splitting and parsing code, an anonymous-namespace `Trim` strips `IsAsciiSpace` characters from both ends of a `string_view`. That set is space, tab, newline, vertical tab, form feed and carriage return. `Trim` is called in `TypeOf`, `DecodeTransfer`, the boundary check in `SplitParts`, the disposition handling in `BodyReader`, header folding and name/value splitting in `SplitMessage`, `HeaderParameter`, `MailboxAddress`, and the uuencode `begin` line in `TakeUuencodedBlocks`. The article-header writer and the helper-apps model each carry a byte-for-byte identical copy. The startup command-line parser also has a `Trim`, but it uses `IsBlankOrControl`, which accepts every byte whose unsigned value is at most a space. So the same name means two different rules depending on the file.

My plan is to move trimming into the shared ASCII header beside `IsAsciiSpace`. It gets a generic `TrimAscii` that takes a predicate, plus a named `TrimAsciiSpace` that has exactly the semantics of the copies here. I considered one fixed-set function, but the config parser really does need its wider control-byte set. A predicate-taking template lets that caller write `TrimAscii(text, IsBlankOrControl)` and keep its behaviour without another private copy. Making these `constexpr` in the header costs nothing, since the loops are trivial and already work on `string_view`.

I also want a `TrimAsciiBlanks` built on a new `IsAsciiBlank` (space and tab only). Header and profile lines should keep other control bytes as data, and having that rule named now helps later callers pick the right one on purpose. None of the callers converted in this pass switch to it, though. Every one of them moves to `TrimAsciiSpace` or `TrimAscii` with its old predicate, so behaviour stays unchanged. In particular, `SplitMessage` still strips a stray `\r` from folded header lines and header values, and `SplitParts` still accepts a boundary line with trailing `\r` or blanks as a real delimiter.

Apart from deleting the local function, every change in this file is a rename at the call site. The return type is still `string_view`, so the places that wrap it in `std::string(...)` or pass it to `AsciiLower` compile as before. A couple of statements grow past the line width after the rename, so the `headers.push_back` in `SplitMessage` and the `MessageAttachment block` initializer get re-wrapped. This file needs to get `TrimAsciiSpace` from the ASCII header. It already uses `IsAsciiSpace` and `AsciiLower`, so the header is probably included already, but I should confirm that. The config file needs a new include of `platform/ascii.h`. It's also worth checking whether any other translation unit defines its own `Trim` that I haven't touched.

For edge cases, all-whitespace and empty input must return an empty view. That matters for `NormalizeSuffixList`, which returns an empty string early, and for the startup parser's check that skips empty words. A view containing only a `\r` must trim to empty under `TrimAsciiSpace`. Under `TrimAsciiBlanks` it must not. Bytes of 0x80 and above must never be trimmed by the space predicates. With `IsBlankOrControl`, which casts to unsigned char, they stay untouched too.

Tests should pin down `TrimAsciiSpace` on leading and trailing mixed whitespace, on empty input and on all-space input. They should check that `TrimAsciiBlanks` keeps `\r` and `\v` at both ends, and that `TrimAscii` with a custom predicate strips a control byte such as `\x01`. Since the functions are `constexpr`, `static_assert`s would be cheap. The existing MIME tests, covering header folding with CRLF, boundary lines with trailing whitespace, `filename` parameters with padding, and the uuencode `begin` name, should keep passing unchanged. That is the real proof that the consolidation is behaviour-neutral.